When `ovtool play` plays through an ASIO driver, output always starts at the driver's first output channel. There is no way to pick which output channel playback begins on. That matters on multichannel interfaces where the speakers or the device under test sit on higher-numbered outputs. The play command should take a `--channel C` option to choose the first ASIO output channel, and the usage text should list it.

Right now `Run` parses the file list plus `--device`, `--driver` and `--analyze`. It then calls `e.StartPlay(device, analyze, 0, true)`. That third argument is hard-coded to 0, and judging by the intent it is probably the first output channel the engine uses for ASIO. The engine already has the parameter, so the tool only needs to supply a value. I'll parse `--channel` the same way as `--device`: a `uint64_t` read through `ParseCount`, defaulting to 0 so current behaviour doesn't change. I'll pass it cast to `int32_t`, and add it to `kUsage` so the usage line and the parser match.

For bounds, I'll reject values above 32 and show usage. 32 matches `kMaxChannels` elsewhere in the code, and the cap also keeps the narrowing cast harmless. The check is `channel > 32`, so 32 itself is accepted. Whether the engine copes with a start channel plus file channels that run past the driver's real output count is something I still need to look at in `StartPlay`. The option is meant for ASIO, and what it does with other drivers also needs that look. A test should confirm that a missing or out-of-range value prints usage. Ideally, with the test ASIO driver's per-channel capture, it should also check that samples land on the chosen channel and not on channel 0.